Resolver workers are getting their own confined network path through the fetcher, and each of their resolves can demand that only public targets be reached, even when the fetcher's own connector allows private ones. Today the site connector has a single fixed rule for private targets, set when it is built, so one resolve cannot tighten it. Also, when a site's proxy fails, callers only learn that it failed, not what went wrong. The pool needs that text to tell the worker why its fetch stopped. So the connector should accept a per-connection refusal of private targets and should report the proxy's failure text.

Right now `SiteConnector::connect` looks up the host and refuses with `private_target` only when the connector's own `refuse_private_` is set. Nothing at call time can add to that. The worker path in the fetch proxy keeps per-resolve rules that say whether private targets are refused "besides the fetcher's own refusal". It needs a way to ask for that refusal on a single connection. I'll add a `refuse_private_too` argument, defaulting to false, to both `connect` and `connect_tls`, and OR it with `refuse_private_`. The argument can only tighten the rule, never loosen it. A connector that already refuses private targets keeps doing so whatever the caller passes. `connect_tls` just forwards the flag to `connect`. The default keeps every existing caller's behaviour the same.

The second need is the proxy's failure message. On a `proxy_failed` outcome, `connect` already has a `problem` string from `connect_through`, but it only writes it to the log through `log_proxy_failure`. `connect_tls` does the same with `kTunnelDroppedProblem` when a tunnel ends before the site sends any data. The worker rules record a stop along with a sentence describing it, so the caller needs that text too. Having the caller rebuild the text from logs or from the failure code alone is not an option. I'll add a `problem` field to `ReachedSite` and have `failed` take an optional problem string, filled in only on the two proxy-failure paths. Unreachable and private-target failures leave it empty. That matches the field's comment, which describes it as what the site's proxy did.

Tests should cover several cases. A connector built without the private refusal should still refuse a private address when `refuse_private_too` is true, and should reach it when the flag is false. A connector that refuses private targets should refuse them regardless of the flag. A failing proxy should yield `proxy_failed` with a non-empty `problem`, and a dropped tunnel in `connect_tls` should carry the tunnel-dropped text. The callers in the fetch proxy still need a look to make sure they pass the worker's `refuses_private()` and forward `problem` into the worker's noted stop.